A data folder or a popup sound, picture or program whose path CP932 cannot hold does not survive a restart. Examples are "josé", a Linux wave dash "〜", Hangul or an emoji. The settings file stores such characters as "?". After a restart the stored data folder no longer names a folder that exists, and the popup options, which are kept under the entry's full path, cannot be found. They also risk piling up as stray sections. Any path a user can create should come back exactly after a restart. Writing unchanged options should not rewrite the settings file.

Today the settings file sends every non-ASCII value through CP932 and back. The old `AsStored` helper did `Cp932ToUtf8(Utf8ToCp932(...))`, and the existing test expects "a😀b" to read back as "a?b". That is harmless for the Japanese text the format was built for. On Linux, though, the data folder and the popup paths are ordinary filesystem paths, and they can hold characters CP932 lacks. U+301C is one: it is the wave dash Linux produces, distinct from CP932's own U+FF5E. Once a path loses characters, the stored `Directory` points at a folder that does not exist. Popup options are stored in a section named by the entry's full path, so the options are written under one spelling and looked up under another.

I am fixing this in the settings file rather than in the entry-folder layer. One option would be to key popup sections by something other than the path. Another would be to refuse such folders. Both would change the file format or limit users. The settings file can instead write a value, key or section name that CP932 cannot hold with a "{u}" marker and hexadecimal code points. Text that CP932 can hold stays as before, so existing files and the Windows program still read it. Name folding also has to agree on one spelling for a name as given to a write and as read from the file. Otherwise a path section might be treated as new on every write.

This file's job is the end-to-end check from the entry folder's side. I will loop over several subfolders: a Japanese name nested under an accented Latin folder, the U+301C wave dash, a lone emoji, and Hangul with a fullwidth tilde. For each, I set popup options whose file, execute and execlose strings also mix such characters. I store the data folder, create an entry, and write the options three times unchanged. A rename watch on the program folder should see exactly one rewrite of the settings file, on the first write. Changing `closetime` should then cause exactly one more rewrite.

After a fresh `SettingsFile`, standing in for a restart, the test should pin several things. `DataFolder` must return the exact path, and `FolderExists` must be true for it. The entry's content must read back. `ReadPopupOptions` must return the options unchanged. The sections must be exactly "Calendar" plus the one path section. Finally, deleting the entry must remove that section from the file. This needs the folders, program-folder and rename-watch headers included here.